The USB link preparation reads the phone port straight from the shared client settings global. That ties the link code to the settings file and forces tests to set and reset the global around each call. The port to forward should come from whoever calls the preparation, so the link code no longer depends on the shell's settings.

Right now `prepare_usb_link` takes only the line buffer. It reaches into `client_settings.phone_port` once, and only when the device is ready, to format the adb forward command. Because of that it includes the shell's settings header. The tests have to reset `client_settings` in SetUp and TearDown and assign `phone_port` before each run. The pipeline code is also moving off `client_settings` toward published session settings. I could have the link read from that source too, but the dialog already holds the fresh port at the moment it calls. Passing it as an int parameter is the simplest option and keeps the link code free of any settings source.

The header comment changes to say that the port is the caller's, and that the forward maps `port` to the same port. The implementation drops its settings include. `run_connect` passes `client_settings.phone_port` right after reading it from the dialog. The test helper takes the port with a default of 4747. The tests should still pin down a few things: the forward text for the most negative int fits the buffer exactly, the per-case ports show up in the logged commands, and no global reset is needed.